The test for deleting album photos only checks that both log messages appear eventually, in any order. It never confirms that the library's refusal of the first deletion is logged before the second deletion is requested. That makes the test weak. It should pin down the order of the outcomes.

Right now the test calls deletePhoto twice in a row. Then it waits until the log holds two lines and uses log.contains to check for "Error deleting from Photos library: refused" and "Successfully deleted photo from Photos library". The library answers asynchronously, so the two answers can overlap. Because the checks ignore order, a mix-up, such as the second request being the one refused, would still pass. I want the test to be deterministic. After the first deletion I wait for one log line and require that the log is exactly the refusal message. Only then do I issue the second deletion. After that I require that line index 1 is the success message. I still check that deletedAssets holds only "a/L0/001".

I could sort the log or keep using contains, but neither would tie each answer to the request that caused it. Waiting between the two calls keeps each response attached to its request. The log fixture elsewhere seems to be moving from ThreadLogCapture to a shared support LogCapture. I probably need to confirm that it provides lines() and waitForLines the way this test uses them.